The benchmarks and test helpers still reach the main window's controls through numeric control ids and call Create() themselves, but the window now builds its controls from a form that names them. The benchmarks should find controls by their form names and keep working. The bare-window baseline should also not count reading its form file in its timing.

This benchmark builds a MainWindow, calls Create(), shows it, and looks up the country list with Control<ui::SortedListBox>(res::browser::CountryListId). The window now takes its controls from a form whose widgets carry object names. So the id lookup and the explicit Create() no longer fit, and the window probably builds itself when constructed. I'll drop the Create() call and fetch the list by its object name "countryList" with the shared Find helper from support/FormControls.h. Other benchmarks and test helpers move to the same lookup. I'm not adding an id-to-name table, because the form names are the single source.

The other issue is timing. BareResultDialog now reads its places from its form's file. If that read happens inside the first shown measurement, it skews the baseline. So I'll call BareResultDialog::Prepare() before the QElapsedTimer starts, and the baseline benchmark does the same before its loop. A check should confirm that France is still selected, and that Find returns non-null for "countryList".